Clouds handed to the front end pass through the filtering thread before the sync worker sees them. Today the sync worker has no way to know that a cloud is still being filtered, so it can act on its IMU and odometry inputs as if no scan were coming. The sync worker needs to know whether clouds are still on their way, so that its decisions respect scans that are already submitted.

Right now `Tovara` holds the senders for clouds, IMU and odometry and the receiver for processed frames. `add_pointcloud` passes a `ScanMessage` to the filtering thread, which decodes and filters it and sends a `FilteredCloud` on to the sync worker. Nothing records the gap between those two steps. A cloud that is still being decoded is invisible to the sync worker, even though the front end has already numbered it and handed it off. I want one shared count of clouds in flight. The front end probably marks a cloud as entering when it sends it, and the filtering thread marks it as passed. The sync worker can then read the count and tell whether a cloud is still to come.

Both threads are detached and can outlive the `Tovara` object, so the counter has to be shared ownership: a `std::shared_ptr<CloudsInFlight>` held by the front end, the filtering thread and the sync worker. A forward declaration keeps the header free of the type's definition. The object is built in `create` and passed to the private constructor after the frame receiver. The filtering thread must count a cloud as passed on every exit path, including decode failures and early returns, or the count would stay high and the sync worker would stall. An RAII guard placed after the receive does this. A test should pin down two things: a cloud that fails to decode does not block later frames, and frames still come out in order while clouds are being filtered.